The usual run log grows without limit, since every run only appends to it. Once it is larger than 4 MiB when a run starts, it should be set aside as a single older copy, replacing any earlier one, and a fresh log begun. Logs at explicitly given paths should be left alone.

Today RunLog::Open opens the path for append and refuses to create it. If the default log is missing (ENOENT), the file is presumably created lazily when the first line is written. So the simplest way to rotate is to reuse that path. After opening, if the path is DefaultPath() and DescribeOpenFile reports a size strictly above kRotateBytes, I close the descriptor and rename the file to path + ".1", replacing any earlier copy. I leave m_fd unset so the first write makes a new file. For the rename I add a platform RenameReplacing: ::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows.

Edge cases: if DescribeOpenFile fails, I keep using the open fd. If the rename fails, I return that status, and the fd is already closed. Paths other than DefaultPath() are never rotated. Tests should cover a default log just over the limit, one at exactly the limit (no rotation), an existing ".1" being replaced, and a custom path staying untouched.